Cross bands (cross header, cross data and cross footer) are skipped by the report engine today, so a report that puts a horizontal row of cells beside each printed band does not print them. What I want is for every horizontal band that has cross cells to print them in order: the header, then one data cell per record of the data set the cross data band walks for it, then the footer. Cells that do not fit to the right should continue on the following prepared pages at the same height. Aggregates inside a cell should total that column's entries. Without this, cross-tab style reports cannot be built.

Right now the band class has nothing for cross bands. LinkBands in the page builder skips the three cross kinds outright. ResolveDataSource treats any non-empty text as a data source, so the cross data band's list of "band=data set;" pairs would be read as one bad name. MeasureHeight only looks at the stretchable objects of the band's own objects. Accumulate has no idea which column it is running in. CounterBand returns the data band for anything that is not a data band or a group header. So a cross cell would read LINE# from the wrong place.

My plan is to keep one band object per cross kind and have the page builder attach the objects that lie inside a cross band's horizontal range to that band. A horizontal band then only needs to know it has cross objects, which I will track in hasCrossObjects. When it prints, OutputCrossCells lays out header, data cells and footer from left to right. Each data cell is one record of VerticalDataSource. That source is the band's own crossDataSource when the cross data band's text holds pairs. Otherwise it is the cross data band's dataSource. The band's height is measured over its cross cells, except on the page footer. CheckCrossWidth decides when a cell no longer fits on the page. WriteObjectAt places a cell's copy at an offset on the current prepared page. I also want maxCrossColumns on the cross data band, so that later pages can be known on a double pass. The band script body moves into RunBandScript, because a cross cell needs to run its script without going through PrintBand. Accumulate gets a flag so that one cell's print totals only the current column. A cross cell keeps its own counters, since the horizontal band's counters are copied into it.

I considered the alternative of treating cross bands like ordinary chained bands. It does not fit: cross bands lie across every horizontal band and print once per row, not once in the vertical flow. The owned cross data source needs its own Exit and delete in the destructor and in SetCrossDataSource, just as the existing data source has.

The edge cases are a page footer with cross objects, pair text with no entry for a band, and a row wider than the page. A test should pin down that a row wider than the printable width continues on the next prepared page at the same y. It should also check that COLUMN# counts on across that break, and that a double pass counts those pages to the right.